Several places in the project each carry their own private helper to read a whole file into a string or write a string out as a whole file. The copies differ only in sharing mode and in whether they take narrow or wide names. The runtime should offer this once, for both name kinds, keeping every byte, so callers stop duplicating it.

Today a form's keyword import and export, the news fetcher, the HTML viewer's LoadFile, TForm9::LoadFromFile and ReadFileBytes each open a TFileStream. They read Size() bytes with ReadBuffer, or create the file with fmCreate and call WriteBuffer. Most use fmShareDenyWrite, and ReadFileBytes uses fmShareDenyNone. I will put one read and one write function in the streams unit, overloaded for std::string and std::u16string names. Both overloads share one template each. Reads default to fmShareDenyWrite but take a share argument, so ReadFileBytes can keep fmShareDenyNone. Errors still come from TFileStream as EFOpenError, EFCreateError and the read and write errors, so callers that catch runtime::Exception behave as before. The news code keeps its FileExists check, now inside a small KeptNews helper.

The test must pin down five things. Embedded NUL, CR/LF and 0xFF bytes survive a round trip. A shorter write fully replaces a longer file. An empty write leaves an empty file. Both name overloads and the share argument work. A missing file throws EFOpenError, and a path in a missing folder throws EFCreateError.